Switching the editor to Draft view breaks the status bar's page indicator. It should keep reporting the pages the document would have in the paged (print) layout, "Page X of N", and follow the caret in that view. It should also keep up when the user types a break in Draft. Users need one consistent page count whichever view they use.

Today repaginate flows pages only for the paged layout. It builds the text heights from geometries_ inline and calls FlowPages. In Draft the page label therefore has no paged layout to read from. The status bar test I am adding selects near the end of a three-page document, checks "Page 3 of 3", and switches pagedEditor() to ViewMode::Draft. The label must still read "Page 3 of 3" at once, not after waiting. Then selecting position 0 must give "Page 1 of 3".

My plan is a separate set of paper pages that a Draft view keeps. I will compute them in setSections, relayout and setViewMode before applyLayout runs, because that signals layoutChanged and the status bar reads from that signal. I will pull the heights loop out into a textHeights() helper so both paths share it. Refreshing on every keystroke in Draft would be costly, so contentsChanged restarts a 300 ms single-shot timer and emits layoutChanged when it fires. The PagedView test needs to pin down that a typed page break eventually counts, a paragraph after a next-page section break belongs to the next page, and a draft draws its breaks as lines.